The KMTP test server checks the tag on every PUBLISH and QUERY, but a mismatch only shows up if a test digs through the recorded frames itself, so a client sending a wrong tag can pass unnoticed. Tests need a simple way to ask how many tagged frames failed and to assert it is zero on teardown. Separately, a query handler cannot call back into the server (for example, to ask what frames arrived) without deadlocking.

Today ReadFrom records each decoded frame under mutex_, with its tagOk flag, and nothing totals the failures. I want a counter, badTags_, bumped in the same locked block when a PUBLISH or QUERY has tagOk false, plus a locked getter next to BadFrames. The fixtures can then check it in TearDown. The channel fixture expects zero. The server test keeps an expectedBadTags_ field, and the test that deliberately sends a corrupt tag sets it to 1. A per-frame scan in every test would work, but a count is what teardown wants. Separately, ReadFrom allocates a fresh vector each read. A member buffer that grows to the largest Free() and is reused avoids that. It is touched only on the server thread, so it needs no lock, and recv must get room, not the buffer's size.

The deadlock comes from Answer calling the query handler while holding mutex_. A handler that calls FramesOfType re-locks a non-recursive mutex. So under the lock I will only copy the handler (or a default returning status 0 and the one-byte body). I call it after releasing the lock, then re-lock briefly just for ServerTime. The header comment should say handlers run on the server thread without the lock. A test should have a handler report the QUERY count and check that two queries get answers "1" and "2", which pins both the absent deadlock and the record-before-answer ordering.